The window keeps the whole serial, reply and modem machinery as some thirty loose fields on the main form: busy, poll, submit and init flags, one pending flag per modem query, and tick counters. The tests set and read these fields directly. Keeping them consistent is fragile. A command issued while the modem is busy is silently dropped, and the modem counts as free as soon as the PDU is sent, before the submit's result arrives. The machinery should become one coherent state machine, and the receiver tests should follow its stricter rules for when the modem is free.

Today the receiver tests reach straight into TForm1. One test sets `f.PollInhibit = true` before feeding three zero bytes, then reads `f.DataArrived`. Others read `f.ModemInitActive`, `f.ModemBusy` and `f.PhoneNotConnected`. The closed-port test ORs together six per-query flags: `CGMIPending`, `CSCSPending`, `CGMMPending`, `CMEEPending`, `CMGFPending` and `CMGL1Pending`. All of these are plain members on the form, and the start-up code resets them one by one.

I am moving that state into a single exchange object that the form owns as `Exchange`. Once it is there, the form no longer has those members, so every test that touches them needs a new route. Reads become accessor calls: `Exchange.ModemInitActive()`, `ModemBusy()`, `PhoneNotConnected()`, `PollInhibit()` and `DataArrived()`. The six pending flags become one question, `Exchange.Awaiting(Answer::X)`, asked once per query.

Tests that need a state set up beforehand get it through `Exchange.Restore` with a lambda over the raw state. That keeps the machine's invariants away from casual writes but still lets a test arrange a corner case. I could have left reference aliases on the form for everything, as I do for the reply state the page handlers use (`ReplyText`, `PollPending` and a few more). That would preserve the scattered-field shape I want to get rid of. So `f.PollPending` stays as it is in the midnight test, and the rest goes through the exchange.

The behaviour also changes, and two tests have to feed more input. First, a poll such as AT+CMGL=1 now marks the modem busy until an answer comes back. Under the old rules, `PollsAlternateAndPauseAroundMidnight` let the next poll go out after another twenty ticks with nothing answered. Now that poll would be held. After each poll I feed "\r\nOK\r\n" so the alternation to AT+CMGL=0 still shows up after twenty silent ticks.

Second, the SMS submit keeps the modem busy past the PDU. The tick after the PDU moves the submit to waiting for its result, and the chunk after that tick ends it. So after the prompt and `Wire()`, one tick must put nothing on the line before the "+CMGS: 1 … OK" chunk is fed. I expect the GETMH timing around 00:02 and the resumed polls from 00:03 to hold unchanged after that, but I still need to check the rest of that test against the new rules.

The other receiver tests should keep their meaning under the new accessors. Zero bytes must leave poll inhibit set, must not count as data arrival, and must leave the polling delay at 4000. The start-up sequence must advance one step per answered tick through its six commands, then clear init with the status reset to a blank. A silent phone must raise "Cell Phone not connected" exactly once on the 99th tick and never again. A closed port must run its six steps without ever going busy, end init, clear every awaited answer, and give only the port error, with `PhoneNotConnected()` left false.

Outside this file, the start-up steps collapse to one reset of the exchange. The wire tests need the same translation and pick up the queued-while-busy and stricter phone-number behaviour. `SendCMGL` leaves the form because the exchange issues polls itself.